Two benchmarks, the list-while-tricklers-hold-the-total one and the small-answer-while-readers-hold-the-total one, each carry their own copy of the same setup. Each one counts the "output waiting on all connections" log lines, opens ten narrow peers that ask for the big folder, reads from them at a fixed rate, and waits until the client stops answering. The copies already differ in small ways, and every fix has to be made twice. I want one shared setup for both, so they cannot drift apart. The numbers they report should stay the same.

Each benchmark installs a log sink through SetLogSink. The sink is a lambda that adds to a local `closed` counter. Each benchmark also declares a local SinkGuard struct so that an early return clears the sink, and then it calls ClearLogSink again at the end. Inside the iteration loop, each one builds a vector of NarrowPeer sockets and writes its folder requests to every socket. It then starts a clock and defines a lambda that reads at most rate × elapsed bytes per socket, 200 for the tricklers and 30000 for the readers. Finally it spins until no new reply arrives for more than a second, and fails if fewer than 9 replies came in. The only real differences are the rate, the peer name prefix, the number of asks, and small details. The tricklers send the same request id 1 three times through `repeated(3)`. The readers build their requests with FolderRequest(1) and FolderRequest(2).

I will pull this into two pieces. The first is a small RAII counter that installs the sink in its constructor and clears it in its destructor. It converts to double, so `closed / double(seconds.size())` and `double(closed)` both keep working. Because the sink captures `this` and not a stack variable of the benchmark, the note saying the guard "refers to this frame" is no longer needed. The trailing explicit ClearLogSink calls go away, since the destructor covers both the normal exit and the early return.

The second piece is a class that holds the peers, their byte counters and the clock. Its Hold method does the connect-write-wait sequence and returns a `const char*` error or nullptr, and its Read method replaces the per-benchmark lambdas. Each benchmark can then pass the string to SkipWithError, so no state object has to go into the helper. I considered a free function that returns the vector and takes a callback. But the read step needs the clock and the taken counts to live across the later spin loops, so an object that owns them fits better. FolderRequest has to move above the class because Hold uses it to build the request batch.

There are a few behaviour changes I accept. The tricklers now send request ids 1, 2, 3 instead of 1 three times. That should not matter to the server, but it does make the requests distinct. The timeout message for the tricklers becomes "the readers were not answered". Hold refuses with "cannot connect to the messenger" as soon as any NarrowPeer fails, which is the same as before.

The explicit `tricklers.clear()` and `readers.clear()` calls disappear, because the object is destroyed at the end of the loop body. This moves the socket destruction after the `sendPostedEvents(DeferredDelete)` flush instead of before it. I should check that no deferred deletions from those sockets get left until the next iteration's flush, or until the final flush after `messenger.reset()`. If that turns out to skew timings, I can bring back an explicit scope. In the error path, Hold may return with some sockets already in the vector. The destructor cleans them up on the early return, just as the vector did before.

To verify, both benchmarks should still run their iterations without skipping. They should report the same counters: list whole s, folder replies, tricklers closed, small answer s, longest s and readers closed. The closed counts should be in the same range as before. It is also worth checking that a connection failure ends with the sink cleared, so a later benchmark does not write into a destroyed counter.